On the mapping screen, 実行 stores the grid as the profile's mapping before anything is checked. So when the run is refused, or the export file dialog is cancelled, the profile's saved mapping has still been overwritten. Nothing is actually run, yet the mapping is changed. Export runs also skip the check of their mapping, so a bad export mapping gets as far as the file dialog. And an import can start when no source file has been chosen, for example when only a stored mapping is on screen. A refused or cancelled run should leave the stored mapping untouched.

Today `Mapping_csv::onRun` first reopens the connection and calls `xfer::writeMapping`, swallowing `db::Error`. Only after that does it check for unknown field ids. For an export it then asks for a file. For an import it calls `checkMapping`. Every early return therefore happens after the write. That is exactly the behaviour the leading comment describes, and it is the one I want to reverse.

I'll move the write into its own `storeMapping` and call it only at the point of no return. For an import that is after `checkMapping` passes. For an export it is after a file has been chosen. The alternative would be to write up front and roll back on refusal. But there is no earlier copy of the stored mapping to restore, so writing late is simpler and correct. An unreachable book still does not block the run, since the catch stays.

Export never validated its mapping, so before the file dialog I'll add `xfer::exportMappingCheckMessage(s.mapping.fg2)`. If it returns a message, the run is refused there and the dialog never opens. On the import side there is a new state where the grid shows a stored mapping before any source has been loaded. `mappingCheckMessage` may well pass on those rows. So when it passes and either no merge file window is loaded or its `sourcePaths()` is empty, `checkMapping` should refuse with マージしたいファイルを選択してください。 I'll test `mergeFileLoaded()` before calling `mergeFile()` so the window is not created just to be asked.

The run button's enablement elsewhere is being recomputed from `hasRows()` in `showMapping`, and the default button is going away so that Enter in the grid does not trigger a run. Both fit with this change but are handled outside this function. Tests should check several things. A refused import (unknown field, failed check, no source) leaves the stored mapping unchanged. A cancelled export file dialog leaves it unchanged. A refused export mapping shows its message without opening the dialog. A successful import or export does write the grid. With no source chosen, the merge-file message is the one shown.